The device-start test writes a configuration that has the device type and the Redis socket and port, but no CA certificate path. Device start-up now apparently needs a CA for its HTTP client, so the per-type instance test should configure the test CA and keep passing.

Right now InstancesFollowTheConfiguration writes brx.conf with device.type, device.redis.socket_path and device.redis.port, then calls cfg_setup_from_file and device_start inside EXPECT_EXIT. Elsewhere, test configurations are gaining a ca_cert_path pointing at test_certs().ca. That suggests start-up probably sets up the HTTP client's SSL from that path, and that device_start fails without it. Here that failure would be exit 11, which masks what the test is really checking.

I'll pull test_certs() in from the appserver_peer support header, as the other fixtures do. I'll read the CA path in the parent before EXPECT_EXIT, so the forked child only writes the file and doesn't set up certificates itself. Then I'll add ca_cert_path after the Redis port in the same string. The test should still pin down that each device type starts cleanly, so the existing exit codes must stay meaningful. The CA path has to be a real file, and that's why I use the shared test certificates and not a made-up path.